When a contact cannot be written in full to the station's Cabrillo log (for example because a per-process file-size limit is reached), `log` must not leave a cut-off line in UA1AAA.cbr or report success. The contact should be refused with exit code 1 and an error naming the log file. The file should stay byte-for-byte as it was, with every earlier line still whole.

The existing batch test already checks that killing the program part-way leaves only whole 83-byte lines. A size limit is a different failure. Under bash's `ulimit -f 1` the file may grow to 1024 bytes. The 175-byte header plus ten lines makes 1005 bytes, so the eleventh line no longer fits. What probably happens now is that the process gets SIGXFSZ and dies by signal, not with exit code 1. Or a short write lands part of the line before the error shows up. Either way the log ends in a partial line, and the error message never says which file is affected. I expect the writer will need to let the failed write come back as an error rather than a signal. It should then cut the file back to the size it had before the append and report the path. Checking free room in advance would not cover a full disk or other write errors, so I handle the failure once it happens.

The test runs the real CLI through bash with the limit set. It appends contacts until one fails, at most twenty times, and keeps the file contents from just before the last attempt. It then checks exit code 1, that stderr mentions UA1AAA.cbr, that the file is unchanged, and that exactly ten QSO lines remain.